When a collection ends, the progress line always reads "采集完成：共 N 件", even when nothing was ticked or no items were found. It should say why: "未选择分类或关键词" when no category or keyword was chosen, and "采集完成：没有试用品" when the pages held nothing. The title should also be able to keep a short summary of how the last run went.

Today OnCollectClicked takes the row count CollectItems returns and shows Ended("采集完成：", appended). That count is all the controller ever knows. A run with no selection and a run whose pages came back empty both collapse to "共 0 件". The detail it needs is in the worker, where each answered page is seen. So I give CollectHooks a summary pointer that the collecting thread fills, page by page. After the run I set its rows from the appended count and let summary.EndText() choose the wording. I do not rebuild the reasons from the count afterwards, because the count cannot separate the empty cases.

The summary has to be read only once the worker is done writing it. It then lives on the stack until the GUI-thread Invoke copies it into last_. I set last_ before onFinished runs, so a listener can call LastSummary() and get this run. Tests should pin both empty-case texts and check that a normal run still reports its count.